The Qt HTTP client reads a response body from the network as fast as it arrives, whatever the consumer's speed. When the consumer is slower than the network, a large download builds up in memory. The client should hold the sender back instead, at little cost to throughput.

In DoRequest each hop creates a QNetworkReply and hands it to THop, which runs it in a local event loop. The reply's read buffer is left at its default, which probably means no limit. So Qt keeps draining the socket into the reply whether or not dest keeps up. If the consumer stalls, for example while handling a progress event, the whole body can pile up in memory. Capping the reply with setReadBufferSize makes Qt stop reading the socket while that much waits unread, and TCP flow control then pushes back on the server. I pick a fixed 1 MiB constant rather than reusing the download buffer settings. The libcurl stack treats those as minimums only above its own sizes, and a tiny value here would probably throttle the transfer for no gain. A megabyte keeps full speed and costs only memory.

The cap applies on every hop, redirects included, since it is set right after each reply is created. A test should serve a body far larger than the socket buffers plus this cap. It should block in the first progress event and check that the server has not finished sending. A second test should check that downloads and uploads still arrive whole at any buffer setting.